The checks that match each -s SOCKET=SERIAL to a socket of the station file live only inside run_sockets. That makes them hard to test, and other code cannot reuse them. They should sit beside the station file loading and be callable on their own. What users see, including every error message, should stay the same.

Today run_sockets loads the station file and then walks o.serials itself. It rejects any -s without '=', with nothing before it, or with nothing after it. It rejects a socket the file lacks, and a socket that already has a serial. It fails if no serial was given at all. I want that logic next to load_station_file as a function that takes the StationFile and the given strings. It fills the pairs and an error string, so run_sockets can chain it after the load behind one trouble(error) call. The function should clear its output first so it does not depend on what the caller passes in. The "has no socket" message needs the file's path. Inside run_sockets that came from the local realpath-resolved path, so the function has to take it from station.path. I still need to check that load_station_file stores the same resolved path there.

A test should cover each rejected form: "X", "=S", "X=", an unknown socket, and the same socket given twice. It should also cover an empty list, and check that each case gives the exact message. A good run should show the pairs kept in the order given and the serial split at the first '='.